The header comment for the save routine does not tell the whole story about when a save falls back to rewriting the target in place. It misses the case of a new file that cannot take the target's permission bits. It also does not warn that after a failed in-place save the user has to save again before staging or discarding edits. Document both, along with the message the user will see. Also make clear that the hx_page failure message is only one example.

The comment above the save function lists when the target is rewritten in place: a target with several hard links, one that is not a regular file, or a folder that lets no file be made or renamed. Saving now also falls back to in-place rewriting when the new file cannot take the target's permission bits. That case needs to be in the list, or callers will not expect a partly written target there. After an in-place failure the edits and content stay in memory so pages still show them. But the file's bytes are no longer read, so the content cannot be rebuilt if the user stages more edits or discards. I want the comment to say to save again first and to quote the message, "file content unavailable after a failed save - save again or reopen the file". I also change the hx_page note to "such as", because the rebuild can fail with messages other than the out-of-memory one.

This is a documentation change only. The implementation probably already emits this message, and I still need to check that the wording matches it exactly. A test should pin down the permission-bits fallback and check that an edit or discard after a failed in-place save returns that message.